The overwrite proof now reads back only a sample of the last pass's blocks, at most 256 spread evenly across the file, and it reads them all in one stretch without serving the window. On large files or slow devices this proves too little and lets the UI freeze. Every block the last pass wrote should be checked, and the window should stay served throughout.

Right now `finish()` calls `proof_->failureAfter(context_.files, file_.handle(), lastPattern_)`. The proof then checks single blocks at the offsets from `readBackOffsets`. That is all of them when there are 256 or fewer, and otherwise 256 spread evenly, first and last included. On a big file most blocks go unchecked. On a slow device even this loop can run a long time with nothing serving the window, which the pass loop otherwise services through `serveWindowIfDue()`. To read every block without stalling, I pace the reads the same way as the writes. That is why I'm renaming `WritePace` to `TransferPace` and giving it to the proof, along with the `Clock` and a callback. I'm not adding a second pacing class, since the adaptive batching is the same logic.

So `finish()` passes `context_.clock` and a lambda that calls `serveWindowIfDue()`. The member `pace_` becomes `TransferPace`. Reads have to be whole blocks, so the last read rounds up, but only `wanted` bytes get compared against the pattern. The slow-device test should pin three things. The bytes read should add up to the last pass's full length. No single read should run much past the 50 ms target. The window should keep being served during the read-back.